Every decided call asks the load gate whether the load is sustained. For a plain gate this means probing its instance dict for the overload verdict each time, even though that verdict changes only when a sample is taken. That per-call work is wasted on a hot path. The answer should be remembered while nothing it depends on has changed, and must still track every real change to the gate's dict or class.

Today `LoadGate` holds nothing. For a plain gate, `gate_verdict` checks the class with `_PyType_Lookup`, fetches the instance dict, and probes it first for an overriding method and then for the overloaded key on every call. I want the gate to carry the last sustained verdict along with what it was read at: the dict's identity, the dict's version tag and the type's version tag. The verdict is Py_True or Py_False and is held without a reference. Any dict mutation gives the dict a fresh version that is unique across dicts. Any class change gives a new type version. So if both are unchanged, the verdict still stands. I compare the dict pointer but never read through it, so a stale pointer does no harm.

The check relies on `ma_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`. Those are probably usable only before 3.12, so the shortcut is limited to older versions. I only remember exact bools, and only from exact dicts, and I skip the gpu path, which converts the value with PyObject_IsTrue. Tests should show that the verdict tracks a new sample written into the dict, that setting an instance or class override of the query is honoured, and that a gate whose dict is replaced does not reuse the old answer.